The one-to-two-worker scaling benchmark cannot tell a code problem from a busy machine. When other programs keep the machine loaded for the whole run, every pair of runs is disturbed. The median over pairs then says nothing useful, and a poor scaling figure looks like a regression in the stepping code. I want the benchmark to report how much of the machine other work took while each run went on. I also want a scaling figure taken only from pairs where the machine was nearly idle apart from us, plus how many such pairs there were. A loaded run can then be recognised and discounted.

BM_Scaling runs the same SpawnTons work on a one-worker pool and a two-worker pool, alternating which goes first each pair. It records wall seconds and std::clock processor seconds per run. It reports legs_scaling from the totals, legs_scaling_median from per-pair ratios, and low and high extremes. The median handles a few disturbed pairs. It cannot handle a machine that is busy throughout, because then every ratio is skewed the same way. Nothing in the output currently says the machine was busy.

What I need per run is how many cores the rest of the machine used meanwhile. Our own processor time is already measured, so I only need machine-wide busy time over the same interval and subtract ours. On Linux, the first line of /proc/stat gives cumulative ticks for user, nice, system, idle, iowait, irq, softirq and steal. I will add a small MachineBusySeconds helper that sums everything except idle and iowait and divides by USER_HZ of 100. I am counting steal deliberately: on a virtual machine, time the hypervisor hands to other guests takes cores away from us just as a neighbouring process would. If the file is missing or the first token is not "cpu", the helper returns 0. Before and after both read 0, so the difference minus our processor time clamps to 0. On such systems every pair then looks quiet and the quiet figure falls back to the ordinary median, which seems the right degradation. I considered getrusage for children or load average, but neither gives busy time for other processes over a precise interval. Load average is also far too smoothed for runs this short.

Per run I compute others as max(0, busy delta − our processor delta) divided by the run's wall seconds, which gives cores in use. The clamp matters because tick granularity is coarse, 10 ms. On short runs the delta can come out slightly below our own std::clock figure. I push every value into an others vector and report its median as others_cores, so a reader sees the typical background load. A pair counts as quiet when both of its runs saw under a tenth of a core, kQuiet = 0.1. For those pairs I push the same ratio that went into ratios into quietRatios. legs_scaling_quiet is their median, and quiet_pairs is the count. Median probably already returns 0 for an empty vector, which is what I want "none quiet" to read as, but I should check its empty case before relying on it.

Both runs must be quiet, not just their average. Load landing on only one side is exactly what biases the ratio.

Coarse ticks mean a tenth of a core is close to the noise floor for very short runs. The threshold may misclassify some pairs. Per-pair wall time is the same quantity the ratios already use, so the measure is at least consistent with them. The /proc/stat reads add a little overhead outside the timed SpawnTons call but inside the loop body. They are not included in iteration time.

The doc comment above BM_Scaling needs updating to explain others_cores, legs_scaling_quiet and quiet_pairs. A test would pin down that MachineBusySeconds is non-decreasing across calls on Linux and non-negative everywhere. It would also check that others_cores is never negative, and that quiet_pairs never exceeds the number of pairs that produced a ratio.